Every fuzz harness carries its own copy of the same few helpers: one that counts live memory blocks, a "require or abort" check, and a do-nothing output callback. The copies have already started to drift. Some print the error message and some do not, and one of the callbacks goes by a different name. I want a single shared version that every harness uses, so that leak checks and failure reports look the same everywhere and a fix only needs to be made once.

In the transfer-import harness, LiveBlocks calls APL_MemDebug, reads the first int32 of the result as the live-block count and unlinks the temporary. Require prints "transfer_import_fuzz: what (error N message)" and aborts. Discard swallows interpreter output. The wsload, atfrecords, fixrun, tokenize and readarray harnesses each hold near-identical copies. They already differ: atfrecords prints only the text, fixrun prints the error number without the message, and wsload names its callback Quiet. I'll move LiveBlocks, Discard and a Require that takes the harness name as a prefix into one shared header in a small namespace. Each harness but tokenize keeps a one-line local Require that passes its own name, so the call sites stay short. The shared Require should probably print the fuller "(error %d %s)" form, which means atfrecords and fixrun now get more diagnostic text. That is fine.

The tokenize harness keeps its own three-argument Require, because it also reports the input size. Only its LiveBlocks and Discard go to the shared header. Every LiveBlocks call and every APL_Callback registration has to point at the shared names, and each harness's build has to pick up the new header. Behaviour should stay the same. The block baselines are still taken after ClearAndAnnounce or ResetRuntimeState, or inside FreshWorkspace, as they are now. The real check is that every fuzzer still builds and that a seeded leak still aborts with the harness name in the message.